The text editor window reads the interface language through the global main-form pointer, and it includes the main window's header only to do so. That ties a small standalone dialog to the main window class. It also means the dialog quietly falls back to an empty language when no main form exists. The sibling dialogs are being moved off that global. The text editor should do the same: it should take what it needs from the context it is built with, so it can be created and tested without the full main window.

Today the text editor has a small helper, language(), in its anonymous namespace. It returns Form1->Language, or an empty QString when Form1 is null. It is used in two places in SpeedButton1Click. One picks the save-dialog filter from kSaveFilter, falling back to the German text. The other formats the kCannotWrite message when writing the lines fails. Those two reads are the only reason the file includes the main window's tform1.h.

The other dialogs in this move, the format, settings and D81 writer windows, now take a df::WindowContext in their constructors. They inherit df::LinkedWindow and read state().Language instead of Form1. I'll give TFormTextEditor the same constructor and base, then replace both calls with state().Language, delete the helper and drop the include. I could keep a file-local helper that wraps state(), but matching the pattern used elsewhere is clearer. There is one behavioural difference. The old code coped with a missing Form1, while state() presumably always returns a valid state, so the empty-language case goes away. pick still returns an optional and the fallbacks stay in place, so a language value pick doesn't match still falls back to the German filter.

Every place that constructs the text editor now has to pass a context, so the form factory and the callers need a look. A test should build the editor with a context whose language is set. It should check that the save request's filter follows that language, English for the English setting and German otherwise. It should also check that a failed write shows the cannot-write message in the chosen language, with the path and the error filled in.